Nearest-point queries on a path do more work than they need to early on. Until the first segment is solved exactly, the search has no finite distance to prune against, so every region it reaches is queued or searched, including ones that plainly cannot hold the answer. On paths with many segments this wastes solves and makes it likelier that the fixed-size queue fills and the search falls back to depth-first. I want the search to stop considering hopeless regions sooner, while returning exactly the same nearest point, distance and segment index as now, ties included.

Right now `run` seeds `best_` with an infinite squared reach, and every pruning test (the pop loop in `run`, `offer`, and the depth-first fallback) compares a box bound against `best_.squared`. That value only becomes finite once `solve` runs `segmentNearest` on some segment. Before that, expanding nodes and leaves offers every child and item unconditionally, so the queue grows with entries that a moment's thought would rule out, and if it fills, `offer` hands regions to the depth-first search, which also prunes against nothing.

A cheap upper bound is available before any exact solve. When a leaf opens, its segments' start and end points are points of the path, so the distance from q to the nearer of them already caps the answer. I'll keep a separate `reach_` alongside `best_`: reset to INFINITE in `run`, lowered at leaf expansion to `reachSquared` of the nearest endpoint distance (widened by `slack_` just as the solved distance is, so rounding in the solvers never makes the true winner look farther than this cap), and lowered after each solve to `best_.squared`. All three pruning checks then use `reach_`. I'll keep `best_` itself for what it means, the best solved answer, instead of faking a `best_` from an endpoint, which would need a segment index and would muddle the tie-breaking in `better`. The endpoint needs a small helper, since the last control point sits at `p[2]` for quadratics, `p[3]` for cubics and `p[1]` otherwise, probably lines.

Edge cases: pruning stays strict (`>`), and the segment that owns the nearest endpoint has a box bound no larger than that endpoint's distance, so it still gets solved; any other segment at an equal distance likewise has a bound within reach, so the lower-index tie rule keeps working. Since `reach_` only ever decreases and never goes below the widened distance of a real path point, nothing that could win is dropped. The overview comment describing the search should mention that a leaf's segment ends cap the answer.

Tests should check that results match brute force over all segments on many random paths and query points, including ties and queries near endpoints, and, through a counting sink using `expanded` and `solved`, that the number of solves does not rise and falls on paths with many segments.